Seeding and store code reads query results by column position, such as text(0). That breaks silently whenever a SELECT's column list is reordered or extended. The seed helpers in this file, which look up style, location and inventory-user ids, should read each value by its column name, matching how the rest of the codebase is moving.

Right now seed_slot takes the new style's id with style->text(0). location_named returns text(0) from its single-column query, and seed_fabric builds the staff Actor from inventory->text(0). Each one works only because the id happens to be the first column. If someone later widens one of these SELECTs, or puts id in a different place, the code picks up a different value with no error. Other store code is switching to the name-based row accessor, text("id") and integer("version"), and adds AS aliases where an expression would otherwise have no stable name. This file should follow suit.

Every query here selects a plain id column, so no aliases are needed. I only swap the accessors. One line in seed_slot gets long enough that the INSERT parameter list needs rewrapping. I still need to check the style lookup query above that line, to confirm it returns a column literally named id. Tests should confirm that seeding still works: slots attach to the right style id and lots go to the named locations.